Two gaps need closing. First, when the tool checks that it can write to an output path where nothing yet exists, it briefly creates a file there and then deletes it. A Ctrl-C that lands in between leaves a stray empty file at the user's output path. The interrupt clean-up should remove that file too, and only while it is still the tool's own. Second, nothing shows that endless inputs such as /dev/zero or an unending pipe always end the run. A failed write must stop the reading, and a bad or missing head must be rejected without reading the rest.

Today, when nothing stands at the output path, `ProbeWritable` creates a new file there, closes it and calls plain `DeleteFile`. The interrupt handler only knows about the temporary file that a replacement writes beside the output. It does not know about this probe file. If SIGINT arrives between the create and the delete, the user is left with an empty file at the very name they asked for, from a run that never produced anything. The fix on the probe side is for the new file to be registered with the handler while it exists, and for its removal to go through `DeleteTempFile`, which also takes it off the register.

That ordering gives the interrupt unit test its shape. A file made with `CreateNewFile` has to count as the handler's, so `CleanUpAfterInterrupt` removes it. Once `DeleteTempFile` has run, it must no longer count. If someone else then writes a file at the same name, a later interrupt must leave it alone. I extend the existing `TheCleanUpRemovesTheTemporaryFileOnly` test with both halves. A handler that removes whatever name it last saw would delete a stranger's file, and that is worse than the stray file I started with.

An end-to-end test should hit the race for real, not by timing. I run the tool under strace with `-P` on `dat#o.tvx` and inject SIGINT on `close` of that path. That is exactly the window between create and delete. The test expects death by SIGINT, or an exit status of 128 plus SIGINT. It expects only the key line on stdout and no new files at all. strace is not always installed, so the test skips locally. Under `CI` it fails instead, so the check cannot quietly stop running. Leak detection is turned off because the process dies mid-run.

For endless inputs I want two behaviours pinned down. The first is that a failed write stops the reading. I encrypt `/dev/zero`, and decrypt a pipe that sends the 51-character head of a real file followed by valid entries forever. Each run has a file size limit of 1 MiB, which probably becomes an rlimit in the harness. Each must end with status 217, a "FileError: Stream write error" report, and the progress bar it reached. The second is that the head decides. `-t` and `-d` on a link to `/dev/zero` must reject it as invalid. `-t` on the endless pipe must report the file valid and exit. `-d` into `no/o` must report that it cannot write, without reading on.

Any regression here would hang rather than fail. So every case runs under `timeout -k 5 20`, where a hang shows up as status 124 or 137 and is never equal to the expected value. After each case, the only new files should be `dat#x.tvx`, `s.tvx` and `z.tvx`. That also checks that a failed write cleans up its partial output.

The symlinks `z.tvx` and `s.tvx` are made inside the test folder. `s.tvx` points at `/dev/stdin`, so the shell pipeline can feed it. The `sh -c` script receives the tool's command through `"$@"`. The stream code and the path-kind handling that decide these outcomes still need a look to confirm that the reader notices the writer's failure promptly, and not only at end of input.